Burns fail on drives that behave normally. Some DVD and BD drives refuse SET STREAMING. When that happens, RecordTrack and Blank abort the whole job, even though the drive would still write at a speed of its own choosing. Many CD recorders close a track-at-once track when the cache is flushed and then reject the explicit CLOSE TRACK. RecordTrack reports that as a failed burn, although the disc is fine. Both cases should let the burn or blank complete, so users don't see false failures or throw away good discs.

Today RecordTrack calls KeepSpeeds whenever UsesStreamingSpeed holds for the profile, and returns at once if it fails. Blank only goes on to WriteZeros if KeepSpeeds succeeded. But SET STREAMING only states a wanted speed, and a drive that refuses it just writes at its own pace. So I'll call KeepSpeeds and ignore its status in both places. The failures that matter, like the write parameters page, the writes themselves and SYNCHRONIZE CACHE, still stop the burn as before. Blank will now go straight to WriteZeros and then SynchronizeCache. A comment at each call will say why the result is dropped, so nobody adds the check back.

The CLOSE TRACK case needs more care. I don't want to swallow every close failure, because on DVD and BD media a failed close is a real problem. So after a failed CloseTrackSession I'll accept the result only when the profile is a CD (IsCdProfile) and ReadTrackInformation for next.track succeeds and shows the track as not blank with no valid next writable address. That means the track really reads back closed. If the read fails, or the track still looks open, the original error stays. I'll keep the extra query inside the failure path so drives that succeed don't pay for it.

Tests: the drive emulator probably needs a model flag for a recorder that closes the CD track at the flush and then refuses CLOSE TRACK. A recording test should burn two sessions on such a CD-R, checking that both succeed and that the second label reads back. The emulator test that expected a DVD or BD write to fail after a reload without restated speeds no longer fits, since refused or missing speeds aren't fatal anymore. It should shrink to checking only that stated speeds are rounded down.